WLSSolver and DAESolver each carry their own copy of the two build entry points, one for tokenized models and one for XML documents. Both sit on a Newton-Raphson base that also owns the weighted system's sparse solver. The duplicated code can drift apart. For example, the "Cannot read the data.." message on a failed XML build has to be kept in step across kinds by hand. A kind should supply only what is actually specific to it: what to drop, how to prepare and run the builder, how to report failure, and what to set up afterwards. Each kind should own its linear system directly.

Today WLSSolver derives from NRSolver<T> and overrides init and initFromXML itself. Both roads call beginWLSBuild to drop matrices, counts and weights, run the builder, then call setUpWLS to build the matrices, the residual columns and the weight normalisation. DAESolver has the same pair, with beginDAEBuild and finishDAEBuild. The sparse solver of each kind's system lives in the Newton-Raphson base. The keep-factorisation flag lives there too, which is why DAESolver reaches _keepFactorisation through this->.

The common Solver base now gets a single build road. It makes init and initFromXML final, and it gives buildFromXmlElement a real body instead of the virtual stub. It describes the input with BuildInput and the failure reporting with BuildRules. I am moving WLSSolver onto NewtonBase<T> and filling the hooks. dropBuild takes over from beginWLSBuild. prepareBuild points data.pWeights at _weights. runBuilder drives the builder. buildRules keeps the "Cannot read the data.." entry in section Other for a failed XML build, and it keeps the solver's own tolerance rather than adopting an XML eps. finishBuild takes the BuildResults and does what setUpWLS did, plus setting up the system. The weighted system becomes a member, LinearSystem<T> _system, so the solver's lifetime stays tied to WLSSolver and the kept-pattern behaviour stays local. I prefer this to keeping a WLS-specific init override next to the base, because final on the base forbids that anyway.

Some edge cases need care. solve must still return SolutionError immediately when no build has succeeded, so a failed finishBuild has to leave the matrices released and hasConstraints false. Dropping a previous build before a rebuild must free both matrices. I also need to check that NRSolver's other users and the sources of both kinds stop calling the removed helpers, and that the includes switch to LinearSystem.h and NewtonBase.h.

Tests should cover several things. A tokenized build and an XML build of the same WLS model should give the same estimate. A failed XML build should write the "Cannot read the data.." entry in section Other. A tolerance given in the XML should not replace the solver's eps. A rebuild should drop the old constraint matrix, and solve after a failed build should give SolutionError.